The MTK logger download hangs or misbehaves in several ways. If the logger keeps sending its NMEA position sentences but never answers, the download never times out. A line that stops halfway is waited on for ten times the normal idle time. A damaged firmware release or sector-count answer is accepted as if it were good. Configuration counts as done once the line goes quiet, even when nothing confirmed it. The port is also opened with whatever settings it happens to have. I want a 3 s time-out that NMEA chatter cannot extend, damaged answers asked for again, and configuration that reports failure.

Today `nextLine` calls `m_conversation.readLine` with `idleMs` for a silent line and `PartialLineIdleMs`, ten times `IdleMs`, for a line that has started but not ended. It loops past `$GP` sentences, so every chatter line starts a fresh `readLine` with a fresh idle budget. A logger that streams position fixes and never answers a request keeps that loop alive forever. The long partial-line wait was meant for a logger busy reading its flash, but it stretches a stalled answer well past the time-out the user expects.

I'll fix this by taking a deadline from the driver clock when `nextLine` starts. Each pass computes what is left, gives that same amount to `readLine` for both the silent and the partial wait, and returns the time-out error once nothing is left. Chatter then uses up the budget instead of renewing it. A stalled line now gets the same idle time as a silent one. That drops the separate partial constant and makes the behaviour one rule the user can understand. The time-out error is now built in two places, so I'll pull it into a small helper that `LineError` shares.

In `download`, the `$PMTK705` firmware release is taken without any check, and its text probably ends up naming the file. I'll take it only when `MtkSentenceOk` passes, which I expect checks the checksum. The sector-count answer is worse. A failed hex parse sets `SectorCount` to 0, and a corrupt but parseable address sizes `RawLog` wrongly. So the address must parse and the sentence must pass its check, or the driver sends `$PMTK182,2,8` again. Chunks already use a retry counter, so I'll share it through one small lambda that increments `retries`, gives up past three, and resends. A good answer resets the counter to zero in both cases. Beyond three, the result is the same bad-data error the chunks give.

`configure` drains acknowledgements until there is 1000 ms of quiet and always returns success. Its two sentences each draw a `$PMTK001,182,1,` acknowledgement, so I'll count lines starting with that until there are two. Each wait uses `IdleMs`, and if the answers stop, the line's error is returned. Other lines, such as the format acknowledgements in the existing table, are read and passed over.

The constructor should put the port in a known state: `StartBaudRate`, no flow control, DTR and RTS low. A `useBaudRate` method should record the chosen rate in `m_baud` and apply it, the same way I'm handling the other drivers. The header needs that declaration and the member, and `StartBaudRate` probably belongs there too. The clock header is needed for `DeviceClock`.

Tests should fix the 3 s rule for a split line. An answer cut after ten characters, with the rest arriving 2 s later, must be read and the download carries on to the chunk requests. With 5 s before the rest, the download must end with the panel showing the time-out text and the buttons given back. More cases would be worth adding: NMEA sentences alone still time out; a sector answer with a bad checksum is asked for again and then refused after three retries; a damaged firmware release is ignored; configuration fails when fewer than two acknowledgements come.